Importing a font from a folder tree currently reads and checks every typeface's blocks before applying any of them, so all typefaces' data sits in memory together. On large fonts this peaks memory for no reason. The import should hold only one typeface's data at a time, and still write nothing if any typeface is refused.

Today importFont builds a vector of TypefaceImport sized to typefaceCount(). The first loop calls readTypefaceImport for every typeface into that vector and reports "Reading" progress. Only once every read succeeds does a second loop call applyTypefaceImport and push each typeface into plan.typefaces. That ordering means every typeface's decoded blocks are alive together. I want to merge the two loops. Each pass reports progress, reads into a local TypefaceImport, returns false if the read fails, applies it and adds it to the plan, so the local is dropped before the next read.

Atomicity still holds because applyTypefaceImport changes only the in-memory font.model copy. A failure returns before the FileWriter gets the plan, so nothing reaches disk. What needs care is that readTypefaceImport for a later typeface now checks against a model that earlier typefaces have already changed. I believe it reads only its own typeface's records, and the comment should say so. The folder name is taken from font.model->typeface(t).name before the apply. Tests should confirm that a bad later typeface leaves the output untouched, and that a multi-typeface import gives the same result as before.